The benchmark's report code has grown inconsistent. It defines `CellResult`'s derived figures, such as rate, flow rate, MB/s, CPU per 100k and whether a result is troubled, even though they belong with the result itself. The metrics and peer choices that the table columns compare against are declared in two different ways: some as named constants, others as loose helper functions, and the RSS figure exists twice. I want the report to describe its columns in one uniform style. The printed tables must stay exactly the same, so the code is easier to read and extend without changing any benchmark output.

Today the report file opens with the out-of-line definitions of `CellResult::troubled`, `messages_per_second`, `flow_messages_per_second`, `megabytes_per_second`, `cpu_per_100k` and `host_cpu_per_100k`. Those are properties of a measured cell, not of the report. Other code uses them too, for example `better()` in the main program compares `messages_per_second()`. Keeping them here ties any user of `CellResult` to the report's translation unit. I will take them out of this file. They must still be defined exactly once somewhere, probably next to the `CellResult` declaration or in the cell code, and I need to check that before building, or the link will fail.

The column definitions mix two styles. `RATE`, `FLOW`, `CPU` and `P99` are `Figure` constants holding lambdas. `RSS` is a constant that just wraps a free function `rss_mb`, and the STALL table's "RSS above queue MB" column calls `rss_mb` directly. The peer selectors are also split. `any_window` returns a `PeerOf`, but `default_window_raw`, `same_window_raw`, `own_qos0` and `plain_loopback` are plain functions that convert to `PeerOf` silently when passed to `versus`. I will make all of them named constants of their function types. The figures become `RATE`, `FLOW`, `CPU`, `RSS` and `P99`, with the RSS conversion inlined. The peers become `DEFAULT_WINDOW_RAW`, `SAME_WINDOW_RAW`, `OWN_QOS0` and `PLAIN_LOOPBACK`.

The code suggests another option: turn everything the other way, into free functions, and let the conversion happen at each `versus` call. I prefer constants. `Figure` and `PeerOf` are already the vocabulary that `versus`, `number` and `hosts_versus` take. `any_window` already yields a `PeerOf` value. Upper-case constants read as the same kind of thing as the `PUBLISHER`, `QOS` and `RATE` column pieces beside them.

Initialization order needs care. These are namespace-scope objects in one translation unit, and the `WAN`, `TLS` and `STALL` vectors copy them when they are built. So every constant must be defined above the tables that use it. That is why the figure constants move up, above `host_queue_mb`, and why the peer constants sit where the old functions were, ahead of the tables. The STALL lambda will call `RSS(c)` through the `Figure` wrapper. The indirection costs a little, but this runs once per row and does not matter.

The lambdas return `Peer{...}` explicitly, because a lambda cannot deduce its return type from a bare braced list. Each selector must keep exactly what it did before. The raw default window is 0 at QoS 0 and `LIBRARY_WINDOW` otherwise. The same-window selector uses `setup.window()`. The own-QoS-0 selector keeps the kind and link with QoS and window both 0. The loopback selector forces `Link::LOOPBACK` but keeps QoS and window. The RSS figure stays `peak_rss_kb / 1024.0`.

Nothing here should change what is printed. A useful test is to render the WAN, TLS and STALL tables from a fixed set of `CellResult`s and compare them with the current output. That would pin down that every "vs" column still finds the same peer row, including the QoS 0 raw peer with window 0. It would also check that the RSS and "RSS above queue MB" values are identical, and that the derived rates from the moved `CellResult` methods keep their zero guards for zero seconds, a single message, and zero payloads.